The tests for converting UTF-8 text to another character set only check that bad arguments and unknown charsets are refused. Nothing confirms that a real conversion produces the right bytes, and that is what users see when oasysinfo shows text in a chosen encoding. We want a test that pins down a successful conversion, for example Japanese text into Shift_JIS.

The `DocumentTable` test that gathers refusals already calls `oasys_text_from_utf8` with a null source and with "no-such-charset". Each call returns `OASYS_BAD_ARGUMENT` and leaves `buffer.size` at 0. A broken conversion path could still pass all of these, because no call ever gets past argument checking. The result the `-enc` display in oasysinfo depends on is therefore unchecked. I'm putting the success case in the same test rather than a new one because the `buffer` is already declared there and known to be empty after the refusals. The test now covers more than refusals, so I'm renaming it to `RefusalsAndConversion` and widening the comment above it.

The case converts "日本" to "Shift_JIS" with an explicit length of 6, which is its UTF-8 byte count. It expects `OK` and compares the whole `buffer.data`/`buffer.size` range as a std::string against the exact four bytes. That way a wrong length or a trailing terminator would also fail. The result pointer is passed as nullptr, as in the refusal calls above it. The buffer must be released with `oasys_buffer_free` afterwards so the test doesn't leak.